The header for ListEntry and EntryStore mixes two naming styles. Methods are camelCase. Data members are also camelCase: pinnedKind, doneTime, recordLength, recordCount, and the private dataDir_. Data members in the rest of the project are moving to snake_case, so this header should follow. ListEntry's plain fields and EntryStore's private member should use snake_case. Behaviour, the INI keys, and the method names stay as they are.

Right now ListEntry has camelCase fields: pinnedKind, doneTime, recordLength and recordCount. EntryStore keeps its data folder in dataDir_. This gets confusing in practice. EntryStore has a method called recordLength(const ListEntry&) and also reads entry.recordLength, so the field and the accessor share one name. Renaming the fields to pinned_kind, done_time, record_length and record_count separates data from behaviour. The other changes in the same effort do the same to other members, such as by_dir_, by_watch_, sorted_current_ and the fault options. I leave method names like recordLength() and listedRecordCount() in camelCase, because they are functions.

The INI keys must not change. Files on disk already use "done", "record_length", "records" and "kind". The reader and addEntry only change which member they touch, not the string they pass. I also keep the constructor parameter named dataDir. Only the member becomes data_dir_, and path() builds the QDir from it. The trailing comments need realigning because the names get longer. The defaults stay as they are: record_length 0 means the longest line, and record_count -1 means count the file's lines.

Every user of these fields has to move together, or the build breaks. That includes the store implementation, the entry reader, and the tests that set pinned_kind and done_time. Other users may exist, so I should grep for the old names across the project. The existing tests already cover the behaviour, for example FormatListEntry producing the same string. They need only the renamed fields, and no new assertions.